Archiving thousands of jobs runs as one long loop that lets events through between steps. Closing the station mid-run silently defers the close until the run stops. Users should instead be asked whether to stop the run, and if they keep it going, the station should stay open.

Today `LongRun` keeps one global state: a running flag, a stop flag, and callbacks queued by `stopLongRun`. The destructor fires those callbacks through `QTimer::singleShot` once the caller returns. `Wexbury1::closeEvent` checks `longRunInProgress()`, ignores the close, and asks the run to stop so it can close the station afterwards. The run is one call that pumps events, so a window can be closed out from under it. That is why this bookkeeping exists.

I would rather run the archive in timer-driven batches through `SteppedRun`, with `tmrArchive_Timer` and `batchMs`. Then `frmArchive::closeEvent` can ask its user through `askToStop`, and there is no nested loop to unwind. The global machinery becomes unnecessary, and `closeAllWindows` only needs to report whether any window refused. If one refuses, the windows before it are already closed and the station ignores its close. The same reasoning removes `PrintProgress`, and the print path probably needs a look. A test should pin down that `closeAllWindows` returns false and the station stays open when the user keeps the run. It should also check that the job list, if it cannot be reread, drops the jobs the run moved.